The visualisation object reports S_OK from a render that drew nothing, which hides real failures. Calls from a thread other than the engine's can crash the engine instead of failing. A render before any Create also counts as one of the player's Create calls. A failed render should return a meaningful error, and other-thread calls should be refused cleanly.

Today `Render` before any `Create` starts a windowless engine through the same path as `Create`, so `g_wmpCreateCount` becomes 1. The player then cannot end that engine with its own balanced Create and Destroy. A fatal error inside a frame is caught but still answers S_OK. Nothing stops a second thread from touching the window, GL context and scripts, which belong to the thread that built the engine. I am moving Create's work into a private `createEngine(HWND parent)`. `Create` and Render's windowless start both use it, and only `Create` adds to the count. Render will return E_OUTOFMEMORY when the picture is too big for the card or a bitmap, and E_FAIL when the engine or its window is gone.

For threading I am using a recursive mutex taken with try-lock, plus a check of the owner thread. A blocking lock could deadlock the player. The mutex has to be recursive because same-thread calls can re-enter. Refused calls return the standard wrong-thread error, and key and mouse notifications are dropped. Release can re-enter the object during the core's Release, so a `dying_` flag lets a Create, render or Release made from there see that the object is ending. Tests should pin down that the count stays 0 after a windowless render, that a fatal frame gives E_FAIL, and that calls from another thread are refused.